The local time factor gets its unscaled frame time through a swappable function-pointer seam that the framework is expected to install at start-up. If nothing installs it, local steps quietly use the engine frame time even when a game is running. I want the local step to come directly from the running game's unscaled frame time, with no installation step. Before any game object exists, it should still fall back to the engine frame time.

Right now CLocalTimeFactor::getDt multiplies the result of gUnscaledFrameTimeHook by getTimeFactor. That hook defaults to defaultUnscaledFrameTime, which is deltaT / 65536. The seam exists because core was meant to sit below the framework. In practice the code already wants the game base's m_fUnscaledFrameTime, and the hook only adds an install step that can be missed. The home-menu link is getting the same treatment: its callbacks are being replaced by direct calls into gGameBase, soundEventGlobal and the AX master volume. So I'll include framework/game_base.h and read gGameBase->m_fUnscaledFrameTime when gGameBase is set, falling back to float(deltaT) / 65536 when it is null, so the pre-game behaviour stays the same.

The header declarations of the hook and the default function go away, and its comment should describe the new source. Any remaining users of gUnscaledFrameTimeHook still need a look. The test should build a CGameBase, set m_fUnscaledFrameTime to 0.05 and a factor of 0.5, and expect a step of 0.025. That presumes constructing a CGameBase makes it gGameBase, which I should confirm. The existing deltaT-based test still covers the case with no game.